Menu-handler registration and lookup currently live only inside Window, and the window header pulls in the whole application header just to get the handler type. Other owners need the same case-insensitive name-to-handler registry without copying it, and the window header should depend on less.

Today Window keeps a std::map<String, MenuHandler> keyed by MenuHandlerKey. AddMenuHandler stores or overwrites an entry, and FindMenuHandler returns a pointer to the handler or nullptr. The header includes framework/application.h, probably only for MenuHandler. Copying this map and both methods into another class would duplicate the letter-case rule. Instead, I am moving the map and both methods into a small reusable base in its own header and having Window inherit it publicly. That keeps the existing Window::AddMenuHandler and Window::FindMenuHandler calls compiling unchanged.

Once the window header stops including application.h, window.cpp has to include it itself. Any other file that got application.h only through the window header also needs a look. The move must keep behaviour exactly as it is. A test should check that a handler registered under one letter case is found under another, that an unknown name gives nullptr, and that registering the same name again replaces the earlier handler.